Deriving constraints for an expression with deeply nested $and, either directly or inside $or branches, takes exponentially long. Each nested $and runs its own bounded fixed point, so the pass counts multiply. A deep nest should finish quickly and without error, as a flat $and does.

Today Walker::and_ loops up to MAX_AND_PASSES times. Each pass walks every argument and stops early once state_.result_set_schema stops changing. An $and nested inside another $and, or inside an $or branch, runs its own loop of up to MAX_AND_PASSES every time the outer pass reaches it. The work therefore grows as MAX_AND_PASSES to the power of the nesting depth. A 40-level alternating $and/$or nest probably never finishes. The fix is to iterate only at the outermost $and and give inner ones a single pass per outer pass. That still converges, because the outer loop keeps re-walking until the schema settles or the cap is hit.

Threading a depth parameter through walk would touch every visitor, and nesting also reaches and_ through $filter conditions. So I would use a thread_local flag, with a scope guard that clears it only when the outermost and_ exits, early QV_TRY returns included. The test builds a 40-deep alternating nest and checks that the result has no error.